When a page is scrolled so that its button rows sit above the visible area, at negative coordinates, the reported bottom of the button rows is wrong. It comes back as 0 instead of the real row bottom, so content laid out below the buttons is misplaced while scrolled. The bottom should be correct for any top, negative included.

Today `ButtonRow` starts `bottom_` at 0 and `bottom()` returns the larger of `bottom_` and `y_`. That works while every coordinate is at or above zero. When a scrolled page passes a negative `top`, every drawn button's bottom is below zero, so `bottom_` probably stays at 0, since `Draw` likely keeps the larger value. `bottom()` then reports 0, which sits below the real last row. The fix is to seed `bottom_` with `top` in the constructor and have `bottom()` return `bottom_` directly. That also keeps the documented behaviour: with nothing drawn, the result is the top.

I still need to confirm that `Draw` raises `bottom_` to each button's bottom and does not reset it. I also need to confirm that wrapping never leaves `y_` below `bottom_`, because the `y_` fallback goes away. A test should build a row with a negative top and check that `bottom()` equals that top when empty. After drawing one row, and then after wrapping to a second row, it should equal the real (still negative) row bottom. A non-negative top should give the same results as before.